Gather, scatter and compaction operations by position (take, put, index-array reads and writes, masks, extract, select_zq) have no parallel threshold tuned to their cost. An element here can cost tens of nanoseconds when the positions miss the cache, so these operations should split work at grains that fit that cost.

The file holds named thresholds for splitting work across threads. kLibmSplit covers libm-bound loops, kElementGrain = 32768 covers cheap per-element work, and a bulk copy/fill class keeps up to 2^17 elements on the calling thread. Position-indexed operations fit none of these well. Their cost per element swings with cache behaviour: a few nanoseconds when the positions hit the cache, tens when they miss. A copy-sized threshold is too coarse for the missing case, and a bare element grain does not describe the bound separately from the chunk size.

I plan to add kGatherSplit{32768, 8192}, modelled on kLibmSplit's Split form, with a comment naming the operations it covers. Probably the first field is the serial cutoff and the second the chunk grain, but I need to check Split's definition to be sure. Each of those operations must then be pointed at the new constant, which still needs a look. Tests should confirm that results do not change on either side of 32768 elements and with random index patterns, including repeated positions in put.